When a process has many threads that each do a little work, less than one clock tick, between two looks, the activity watch reports more demand than the process actually used. Each thread's processor time is read in whole clock ticks and truncated, while the process's own time grows by full ticks. The gap is counted as the work of threads that ended, even though no thread ended, so the time of live threads is counted twice. Demand for live threads should count their run time once, within a small tolerance, however short each thread's bursts are.

Right now readThreads keeps each thread's stat processor time in Thread::ticks, which is a whole number of clock ticks. look() adds each thread's growth in ticks to threadTicks_. The ended-thread term is the growth of the process's time since the first look minus threadTicks_, and any of that beyond endedTicks_ goes into demand. Both quantities are in ticks, so the comparison looks consistent. It is not. The stat file cuts user and system time to whole ticks separately for every thread. The process's own user and system time is also cut, but each only once, not per thread. Suppose sixteen threads each run 7 ms between looks. With a tick coarser than that, every thread's ticks may not move at all, while the process's count grows by roughly ten ticks. The ended-thread term takes all of that. The same work has already been counted once through each thread's c.ran from schedstat, so it ends up in demand twice.

The fix is to measure the live threads in the time that demand already uses, ranFor, which is the growth of c.ran. c.ran is the kernel's exact schedstat count where that file exists. Where it doesn't, readThreads already falls back to the stat ticks for c.ran, so ranFor carries that fallback without extra work. I'll accumulate ranFor into a field I'll rename threadTime_, since it is no longer in ticks, and drop Thread::ticks. readThreads still needs the stat time for that fallback, so it goes into a local variable. The other fix the code suggests, keeping everything in ticks and rounding more cleverly, can't work. Per-thread truncation loses up to a tick per thread, and nothing can recover that.

Mixing exact thread time with tick-cut process time leaves a gap in the other direction. The process's user and system time are each cut to a whole tick. At the first look up to two ticks can be hidden by that cut, and it can come back as growth later without any extra work having happened. So the ended term needs a margin of two ticks subtracted, or it would report ended work that doesn't exist. That requires the tick length to be available outside readStatLine. I'll move the sysconf computation into a shared clockTick() helper, have readStatLine use it, and document on StatLine that processorTime is cut to ticks. The margin means a truly ended thread that ran less than two ticks goes unnoticed. That is acceptable because the figure is a running maximum over the whole watch, and endedTicks_ still guards against counting the same time twice.

The first look resets threadTime_ to zero along with endedTicks_, as it did for threadTicks_. The header comment on these fields should describe run time rather than ticks.

For a test, the probe needs a mode that starts N threads, parks them, and then on SIGUSR1 has each one burn a few milliseconds once and park again. The test waits until all threads exist and the process is not running, looks, sends the signal, and waits until the summed schedstat time has grown by N times the work. Then it looks again. Demand should not exceed that measured work plus a millisecond, and it should reach at least nine tenths of it. The test should be skipped when schedstat is missing.